When the control daemon of a directory has too many clients, a new one is turned away in a way the client cannot tell from a lost connection. The user then does not know whether the command ran. Slow or idle clients also hold the daemon's capacity for long. Separately, the client refuses a daemon that runs as the directory's owner (as in a service with User=) unless that owner is root or the caller, so root cannot reach it.

Wanted: a turned-away command reports clearly that the daemon is busy, that nothing was done and that it should be retried, and it exits with a temporary-failure status. The directory owner's daemon is accepted.

Today `cron_ctl_call` returns a bool, so a client knows only "answered" or "connection failed". On the daemon side a fixed number of clients is served at once, and extra clients are turned away. Each served client reads its request through `cron_ctl_read_request` and writes the answer through `cron_ctl_write_response`, and both are bounded by a per-peer time. A client dropped for load therefore looks like a failure where the command may or may not have run. I want the call to return a three-way result: answered, busy (nothing taken, retry) and failed (outcome unknown). The forwarding code then prints "busy … nothing was done; try again" and returns a temporary-failure exit status.

For the daemon to say "busy" cheaply from its main loop, it needs to build a busy frame and send it without blocking. So the header provides builders for an answer frame and a busy frame, and a single `cron_ctl_send` with a `wait_ms` bound. With 0 it writes only what the socket takes at once, and a longer wait covers normal answers. It returns false if the frame was not written whole. Request reading probably moves to a shared frame module so the main loop can read requests without a thread per connection. The busy frame gets its own magic, so it can never be mistaken for an answer. I also want to extend `cron_ctl_connect` so it accepts the directory's owner as well as root and our own user, with its comment saying why, and I want the refusal message updated to match.

Tests should check several things: a client refused for load gets busy and a temporary-failure exit with no side effect; a connection cut mid-answer reports failed; a daemon run by the directory owner is accepted; any other uid gets EPERM.